When the plug-in takes its model out of play partway through an offline render, because the output turned non-finite or went beyond +60 dBFS, the command-line VST3 host still has to report it clearly. A render must never look clean in that case. It should still write the output file, print the plug-in's own error prefixed with "zyl_vst3_host: the model left play during the render:", and exit with status 3. A render whose model stays in play should still exit 0 with no such message. Also, the parameter-listing test's name should stop promising a fixed count of parameters.

The render tests here show that a model plays through the plug-in: the host restores a state naming the model, renders, and writes out.wav. The plug-in tries every model on a test signal before publishing it, and it takes a model out of play if its output becomes non-finite or exceeds +60 dBFS. Nothing in these tests covers a model that passes that load-time test and only misbehaves later, during the render. That is exactly the case where a user could get a quietly silenced file and a zero exit status. I want tests that make the host's report of that case part of the contract.

I need models that are deterministic and pass the load test by construction, so I will build them with the shared builders rather than use any trained file. The first model is a one-unit LSTM. The i, f and o gate biases are 30, which saturates those gates, and the g bias is 1e-6; every other weight is zero except the head's, which is 1.25e5. The cell then grows by about 1e-6 per sample regardless of input, and the output is roughly 1.25e5 times the cell. That passes 1000, the +60 dBFS mark, after 8000 samples. The load test ends after 2560 samples, counting a block of prewarm. The render starts after 3584 samples, after two more prewarms. So the model leaves play some 90 ms into the render. I clear the declared sample rate so nothing about the rate changes how long the prewarm runs.

The second model is a two-channel ConvNet with ReLU. One channel passes the two-tap-smoothed input through unchanged: a bias of 10 before the ReLU and -10 in the head. The other channel outputs 1e4 times whatever exceeds 0.6. Because the test signal peaks at 0.5, that second channel is silent during the load test. With "--set input=12", probably 12 dB of input gain, the signal crosses 0.6 and the output jumps far past the limit. Without that option, the same model must render cleanly. That negative case matters as much as the positive ones: it guards against the host reporting an error when no model left play.

I will write this as a parameterized suite over a RenderTest fixture. Each case carries a name, a model factory, extra render options, and whether the model should leave play. For every case the test asserts the following. The "restored model=" line names the file. out.wav exists even when the model left play, so the user keeps whatever was rendered. The exit code is 3 or 0 as expected. The error line appears, with the full text of both the host prefix and the plug-in's message, exactly when the model should leave play. Matching the whole string pins the wording users will see.

I considered judging the rendered file instead, for example by looking for silence. I rejected that because the plug-in's silence is precisely what makes the file look clean. The host's explicit report is the signal worth pinning down.

Separately, I am renaming the parameter-listing test so its name no longer states a count of nine. The count in its body may change with other work, and the name should not have to follow it. I still need to check that the host side really prints this message and returns 3, which probably lives in the host's render path.